When another program on the machine is updating the driver database, it can move the work folder's database aside while it fetches the new one. A scan that starts in that window finds no database and fails at once with "BasePath not found". This happens even though a fresh database is about to appear, and a scan that had decided it needed no update of its own is the one most likely to hit it. The scan should wait for the other program's update to finish and then run on the database it leaves. The user should still be able to cancel while it waits. When no such update is running, a missing database should still fail immediately.

Right now Scan::Run checks platform::FileExists on databasePath_ just after it sets start_ and deadline_. If the file is missing it logs "BasePath not found" and returns drFailed. Nothing tells apart a database that is truly gone from one that another process's update has set aside. The updater side already holds a named mutex, kMutexDbUpdate, across the machine. So I can add IsDatabaseUpdateRunningElsewhere in the updater. It reports true when our own g_updating is clear and that mutex exists. This keeps the scan from waiting on its own process's update.

In Scan I'll add AwaitDatabaseOfOtherUpdate. It only applies when databasePath_ is the work folder's kDriversDb, compared without case, because a database passed in from elsewhere is never set aside. It loops while the other update runs and logs once that it is waiting. Each pass sends a drScanning report with no totals, so the UI stays alive and can set cancel. Cancel, TMainThread::Terminating or the logger stop flag set cancelled_ and stop the wait. After the update ends, the result is whether the file now exists. I'm adding a 30‑minute cap so a stale lock can't hang the scan forever, and a 500 ms sleep between checks. In Run, a cancelled wait must return drCancelled instead of logging the missing base. Otherwise it is the usual failure.

The test has three parts. First, with no lock, the scan fails, logs "BasePath not found" and never logs the waiting line. Second, the test creates the mutex itself to stand in for the other program. On the second drScanning report it writes the database and releases the mutex. The scan should then finish with exactly one final report and log the waiting line. Third, the test deletes the database and holds the lock again, then cancels on the second report. That should give drCancelled with one final.